On a small screen the Type-4 record dialog can come out wider than the display. The fixed-size header preview and the wide combo boxes push it off the edge, and that can take its title bar off screen too. The dialog should fit on the screen. The preview should shrink to whatever room is left beside the fields.

Right now fitPreviewImage asks headerPreviewSize for a box based only on the picture's size, so the preview always aims for the usual kHeaderPreviewSide. The combo boxes also hold out for their widest item. Together those decide the dialog's width no matter how wide the screen is. I'll give headerPreviewSize the largest side it may use. A new private helper, previewSideWithinScreen, works that out from the screen's available width minus the window frame, the top layout's left and right margins and spacing, and the minimum width of the left fields column. For that I keep a pointer to the column, fieldsColumn_. The result is clamped to 64 at the low end and kHeaderPreviewSide at the high end. The floor is there because a tinier preview tells the user nothing, so on a very narrow screen the dialog stays as it is with its title bar still visible. If there is no screen or no layout yet, the helper returns the usual side.

The column's minimum width only comes down if the combo boxes can get narrower. So at construction I call window_support::allowNarrowerThanItems on every QComboBox child, which probably lives in window_shell. headerPreviewSize has to accept the new argument, and I still need to check its other callers. A test should pin down two things. On a wide screen the preview side stays kHeaderPreviewSide. On a narrow one it shrinks but never goes below 64.